The Analyse menu has no way to compare a survey with another one. Users want a "Vergelijken met..." command there. It should be available under the same condition as the other analysis commands: only when the survey contains licence-plate (kentekens) data. With no data it should stay greyed out.

CommandStatesFor groups command names with SetAll and enables each group from a survey condition. The group that depends on !survey.KentekensList.empty() holds the analysis commands and their toolbar buttons: Kentekens1, Parkeerduurmeting1, Parkeermotief1, Grafieken1, Parkeerdrukkaart1, Onderzoeksrapport1 and others. The new Vergelijken1 entry sits in the kAnalyse command table with default enabled false. The main form now wires it through analysisForm_->ExecuteForCharts to comparisonForm_. Unless it joins a state group, RefreshCommandStates never sets its enabled state from the survey, so it would probably stay disabled. I am putting it next to Onderzoeksrapport1 in the kentekens group. It runs through the same ExecuteForCharts path as the chart, map and report commands, so it has the same prerequisite. A separate rule would only drift out of step with them.

A test of CommandStatesFor should check three things. Vergelijken1 is disabled when KentekensList is empty. It is enabled once the list has entries. The existing toolbar buttons in that group keep their states.